When the editor and the command-line tool both talk to the same MIDI device, the cycle lock is released and at once taken again by the same program. The other program can wait through a whole bank before it gets a turn. Programs should take turns, so a waiting program gets in promptly and neither starves the other.

Today unlockCycle returns nothing. MidiPortLayer::unlockCycle only hands the lock back and clears m_cycleLocked, so the next cycle can lock again straight away, ahead of a program already waiting on the lock file. I want the backend's unlockCycle to report whether another program is waiting. When it does, the layer pauses its clock for a turn gap before the next cycle. I prefer this to a fixed pause after every cycle, which would slow the usual case where nobody else is there. The interface, the real backend (which probably needs a second file as a wait mark), the forwarding wrappers and the fake backends all have to change to return bool. The fake gets an othersWaiting flag.

In this test file the wrapping backend now forwards the return value. The concurrent test with the CLI also records when the editor's first message goes out. It asserts that this happens within 2000 ms, so the editor waits for one turn and not for a whole bank from the CLI.